Unscaled borders and shadows blow up memory when the layout resolution is tiny, for example a script's 6:1 LayoutResX/Y or an 8×8 video drawn at 1080p. Huge drawings and vector clips are also rasterised whole. Both should cost about what a usual video's subtitles cost, and a normal video should look the same as before.

The renderer header keeps the frame and storage sizes libass was last given (assFrameWidth/Height, assStorageWidth/Height). When ScaledBorderAndShadow is off, libass stretches a border by the frame over the layout resolution, which is LayoutResX/Y or else the storage size. A few units of border on a tiny layout then become thousands of pixels, while still inside our per-glyph bound. I plan to remember the script's own layout resolution (scriptLayoutResX/Y, 0 when absent) and give libass an enlarged one of at least an eighth of the frame each way. I grow it by a whole factor so the aspect and libass's pixel-aspect correction stay the same, which means a video drawn at most 8× its size renders as before. A new tellSizes sets all of this only when the sizes change, instead of the scattered setup done now.

Drawings and \clip masks are rasterised whole, so their limit should be twice the script's size each way. A drawing beyond that is left out, and drawingWarned logs it once per track, the same way cutWarned does for cut events. Tests should pin down the memory rise for tiny layouts and for 8×8 storage drawn at 1080p, and for oversized drawings and clips.